When one of our own transmissions is received, the receive pane does not always start with the sent text. Start-up can put stray characters in front of it while the decoder settles. That applies to the bundled BPSK demo and to QPSK. The pane should show a clean transmission exactly from its first character, so what the operator reads matches what was sent.

Today the receivers tolerate junk at the start. The loopback tests allowed up to StartUpCharacters (5) extra characters before the text on a clean channel, and more with noise. The BPSK bit decoder accepts a character as soon as its bits arrive, so start-up bits can form varicode letters before the idle preamble. For QPSK, the Viterbi decoder's first 32 decisions come from its empty start history of 1 bits. Those look like a steady carrier, so they can latch the squelch open and let the first noise decode as text. The fix is to count a character only after the gap of two 0s before it, since idle opens a transmission. That means patterns like "1100" alone give nothing. The QPSK squelch latch must also ignore the decoder's start history and still latch on a genuine carrier once its bits come out. An off-frequency signal can still give a character or two before AFC pulls in, so those cases keep a loose bound.

In this file I want an end-to-end check through Kestro itself, not only the demodulator units. It runs the shipped demo-bpsk31.wav on the first channel and a QPSK encoding on an added Rx window at 1000 Hz. Each time it asserts that the active channel's text starts with the sent string. It uses startsWith, not exact equality, because the padded tail may still decode noise. SCOPED_TRACE keeps the two cases apart when one fails.